The row tests leave work queued on the main queue when they finish. A row's picture lookup, made before the cache has been read, gets its "none" answer only after the test has ended. That answer then lands in whatever test runs next. Each row test should finish its own queued work and fail if the queue never settles.

Today RowTest, built on HallOverLoopback, has no TearDown of its own. When a row looks up its picture in the cache before the cache has been read, the answer (none) is posted to the main queue. Nothing drains that queue at the end of the test, so the reply runs in a later test and can touch objects that test never made. Other fixtures are moving the same way: HallScreen now settles in TearDown, and endMainWindow reports what is still pending. I want each test to own what it set going.

I'll add a TearDown override that calls testing::settleMainQueue and expects it to return true, so a queue that never empties becomes a failure in the test that caused it. I also need to include the settle helper. I don't know whether HallOverLoopback has its own TearDown. If it does, it probably needs a look, because this override would replace it rather than chain to it. A check worth keeping is that a row test ends with an empty queue.